Several game-kit tests write the data files the game reads by relative path. Some change the working folder by hand with POSIX calls, and others write straight into the run folder's dat/. I want every such test to work in its own throwaway folder and to restore the working folder afterwards. That keeps test files out of the run folder and away from tests running beside them.

Right now `StoryScriptTest` saves the working folder with `getcwd` into a fixed 4096-byte `home_` buffer. `SetUp` then `chdir`s into the `TempDir`, and `TearDown` runs `GameKitTest::TearDown` before `chdir`ing back. The enemy-spawn test avoids folder changes altogether: it writes under stage 9 in the real dat/ and deletes the file afterwards, so a test that stops early can leave it behind. I'd rather have one shared helper than copy this bookkeeping again. It saves the folder with `std::filesystem::current_path`, moves into its own temp folder, and moves back in its destructor. That also drops the `unistd.h` dependency here.

As a fixture member, the helper restores the folder after `TearDown`, which keeps the old order. It now moves into the temp folder before `GameKitTest::SetUp` runs, though, so I still need to check whether the base fixture reads anything by relative path. The helper moves only when the temp folder was created, and the test still asserts `Ok()`. Inside the helper, the destructor body puts the working folder back before the temp folder is removed, since members are destroyed only after the body runs. The existing story-script tests should still pass unchanged. The enemy test can then create dat/csv/honban itself and use a real stage number.